The series CSV and TLM report exports can only read records from the in-memory store of the current load. They ask it directly for counts and for record n. We also want to export from a range of an archive, so these exports need to read records in order, whatever holds them. An archive also has to be able to produce records that decode exactly as the store's do, including writing a channel's raw field value back into field bytes. Existing exports of a loaded session must give the same output as today.

Today this file keeps `RawField` in an anonymous namespace, so only `Record::Value` can turn a channel's big-endian bytes into a raw number. Nothing can do the reverse. `Record` holds its `StoredRecord` by const reference. That is fine for a short-lived view, but it makes `Record` non-assignable, so it cannot sit in a `std::optional` that is reassigned row by row, as a reader-driven export needs. `RecordStore::Append` builds the stored form in place in the slot. It only overwrites the clock and field bytes when the packet carries them, so there is no way to get "what the store would keep of this packet" without a store.

I will make `RawField` public and add its inverse. The inverse writes `channel.width` bytes big-endian at the same offset from `kFirstFieldPosition`, from the last byte back, and drops any higher bits of the value. I will switch `Record` to hold a pointer, so it copies and assigns cleanly. The accessors move from `stored_.` to `stored_->`, and the validity rule becomes "while the holder keeps it". I will also split the packet-to-`StoredRecord` conversion out of `Append` into a free function that starts from a value-initialised record, and `Append` just assigns the result into the slot.

That split does change one thing: a slot reused after the open commands' reset no longer keeps stale clock or field bytes when a packet lacks them. I think that is correct, but I want a test on it.

For reading, I am adding an abstract source with `Count` and `Read(set, first)`, which returns a reader with `Next()`. `RecordStore` becomes its final implementation. I prefer a pull-style reader over a random-access `At` on the interface, because an archive range probably streams and cannot cheaply hand out record n. The store's reader starts at `std::max(first, 1)`, returns `At(set, next_++)` while `next_ <= Count(set)`, and `std::nullopt` after that.

Some edge cases matter here. A `first` of 0 or less starts at 1, and a `first` past the count yields nothing at once. The reader keeps a reference to the store, so it must not outlive it. The header, `series_csv` and `tlm_report` move to the source interface. The grid falls back to a never-written record so empty sets still show 0 as before. The archive side still needs its own implementation.

Tests should pin down several things:
- Writing a raw value then reading it back round-trips for every channel width, and higher bits are truncated.
- A store reader yields exactly records `first` through the count, with out-of-range starts clamped as described.
- The free conversion equals what `At` returns after `Append`, including after a reset.
- Series CSV and TLM output from a loaded store are unchanged.